When the calibration status marks an interval, it does not check whether the measurements could be read from the database. If they can't be read, the database error appears, but the mark is still set, holding a blank average. A mark built on unreadable readings should stay unset, and MarkInterval should report failure.

Today COCaliStatus::Average catches the CException, shows IDS_DB_ERROR through ReportException, and carries on. It then builds a COMeas whose channels hold only the default MeasValue, because no counts were gathered. MarkInterval's set lambda calls Average inside each mode's branch and stores whatever comes back. So a failed read still sets the zero mark, or whichever mark the mode selects, with left and right as its ends. Because the result is a plain return value, the caller can't tell a failed read from one that has no valid values.

I'll make Average return a bool and fill an out parameter, returning false straight from the catch. Throwing again is the other option, but the message has already been shown, so a bool is simpler. MarkInterval then computes the average once, before the switch, and returns false if that fails, before any mark is touched. This also means Average runs once instead of once per branch.

The test renames Meas away so the query fails. It then checks that MarkInterval returns false, that exactly one message naming Meas is shown, and that ZeroMark is not set. It renames the table back afterwards.